When a directory is listed, each entry's metadata is taken from the type the listing reports. That type is trusted even when a direct metadata query for the same entry would fail. Examples are a name containing a backslash, a directory that can be read but not searched, and a path that is too long. Entries that cannot be reached should carry no metadata. Their metadata should be left to the per-entry lookup, so that the listing agrees with it.

Today list_directory_entries on POSIX fills in metadata straight from d_type. DT_DIR becomes a directory and any type other than DT_UNKNOWN or DT_LNK becomes a normal file. Only links and untyped entries are left to link_metadata. That gives a type for entries that link_metadata itself cannot reach. A name holding "\" becomes a separator once it is turned into a path. A directory that is readable but not searchable fails every stat inside it. A path of PATH_MAX characters or more fails as well. I'll treat an entry as reachable only when all of those hold, and use d_type only then.

For searchability, one fstatat with AT_SYMLINK_NOFOLLOW on the first entry is enough, because the answer holds for the whole directory. Stat'ing every entry would throw away the point of using d_type. The length check needs climits.

The test creates "odd/x\y.json". It runs only where fs::path does not treat "\" as a separator. It checks that the listing still returns the name but with no metadata.